In once mode, the live CLI prints only a bare header for each decoded beacon: the time, "beacon" and the sequence number. None of the decoded values appear. Each beacon line should carry its decoded telemetry fields, starting with battery voltage, so operators can read the values without opening the written output files.

Right now the LiveCli test expects the first beacon line to end with the record's Time.Str() followed by " beacon 1" and a newline. That means the CLI writes the header and nothing after it, although the beacon has already been decoded. I want the line to continue with the decoded fields, "Batt Voltage" first. The printing code in the CLI has to change to append those fields. It probably comes from the same decoded record that Find(1) returns here, but that still needs a look.

The test should match the header plus " Batt Voltage " and not the full line. Matching the whole line would tie it to formatting and exact float values. The per-kind counts still work, because Lines counts lines containing " beacon ", and appending fields keeps one line per record. A second check is worth doing: the " wod " and " image chunk " counts could break if a beacon field label contained those substrings.